Waiting for a condition in the window benchmark harness keeps a CPU core busy the whole time. That core is taken from the browser engine's processes, whose work both sides of the benchmark are waiting on, so the measurements come out skewed. Waiting should leave the CPU idle, and time-outs should still be noticed promptly.

Today WaitUntil loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum. That time limit only caps how long one pass may spend handling events. When nothing is pending, the call returns at once, so the loop spins and burns a core. The browser engine's processes need that core, and both sides of a window benchmark wait on their work. I want the loop to block until an event arrives, so I pass QEventLoop::WaitForMoreEvents instead.

Blocking brings one edge case. If no event ever arrives, the Clock::now() > end check would never run, and the time-out could not fire. A local QTimer started at 5 ms fixes that. Its ticks wake the loop, so the time-out is noticed at most about one tick late. The timer is scoped to the function and stops when it returns. A test should check two things: WaitUntil still returns false near the deadline when done() never becomes true, and it returns true soon after done() flips.